The test for short source addresses in the main window uses inputs that look like real host names ("ab", "abc"). The fetcher may then try to contact them, so the test can depend on the network. It should keep checking the nine/ten-character boundary without that.

In shortAddressesAskTheBrowserAndEnterPressesDownload, typing a nine-character source and clicking cmdDownload must ask the browser once. It must leave txtSource unchanged, create the destination folder, and end in "Idle" because the fetcher refuses the address at once. A ten-character source must go to the fetcher unchanged. The current inputs "http://ab" and "http://abc" are well-formed addresses with a host part. So whether the fetcher refuses them at once, or really tries to fetch them, probably depends on how it parses and resolves hosts. That makes the "Idle" check and the second step fragile.

I keep the lengths exactly nine and ten, so the rule for when the browser is asked is still tested at its edge. I switch to "http:/ab/" and "http:/abc/", which have a single slash and no usable host. The equality check on txtSource moves with the new input. The test should still assert the ask count, the created folder and the "Idle" state. I still need to check that the fetcher rejects the single-slash form immediately instead of erroring later.